The MIDI helpers are duplicated across the plugin wrappers. The VST3 side has its own code for turning a host's 0..1 value into a data byte, including the rule that a quiet note-on must never become a note-off. The LV2 side keeps a private table of channel-message sizes. The wrappers can drift apart, and none of this behaviour is covered by tests. I want one shared definition of each rule that every wrapper uses, plus tests that pin down the edge cases.

Right now `toDataByte` returns 0 for anything not above zero, which also catches NaN. Otherwise it clamps to 1.0, scales by `kDataScale` and truncates. The note-on path then lifts a zero velocity to 1 when the event's velocity was positive. The LV2 wrapper has its own anonymous `channelMessageSize`, which gives 3 for 0x8, 0x9, 0xA, 0xB and 0xE, 2 for 0xC and 0xD, and 0 otherwise. It uses that size to frame incoming atoms and outgoing queue messages. I'll move these into the qm MIDI code next to `IMidiQueue` as `MidiDataByte`, `MidiNoteVelocity` and `MidiChannelMessageSize`, and have both wrappers call them. The size function returns `int`, so LV2 casts it to `uint32_t` at each use. `toDataByte` stays as a thin forward, so its callers don't change.

The tests belong in the queue's test file. For data bytes I'll check 0, a tiny value (0.001 gives data 0 but velocity 1), 0.5 giving 63 because of truncation, and 100.5/127 giving 100. I'll also check that 1.0 and anything above clamp to 127, and that negatives and NaN give 0 for both data and velocity. For sizes I'll check one channel of each status nibble, plus 0xF0, 0xF8, a bare data byte 0x40 and 0x00, all of which should give 0. NaN needs `<cmath>`.